Kestrine stores pages exactly as the server sends them. A site that is a JavaScript application sends only an empty shell, so the copy of such a site is useless. We want each run to be able to render pages in a headless Chromium before storing them. Users should choose never, auto (render only pages that look like an empty shell) or always with `--render`, and also how many tabs to use and a per-page timeout.

Run builds its context_ from the project services: the queue, files, journal, report, tally, settings, transfers, monitor, host, updating and the archive pointer. The pipeline reads everything it uses through that context, so the renderer has to enter the same way. I am adding a renderer field filled from services.renderer. When settings_.options.render is RenderMode::Never I put nullptr there, so no code further on has to read the mode again. The renderer can also be absent when the front end gave the project none. That is why every use is guarded by a check against nullptr, not by the mode. The command line already turns "auto" into Never when Chromium is missing, but another front end may not.

The renderer lives in the project and belongs to no single run, so its lifetime has to follow the run by explicit calls. BeginRun goes in Start, before the thread starts. EndRun goes in Body, after the scheduler is done and the site-rules thread has joined, but before the archive finishes and owner_.EndRun is called. That way the browser is gone before the run reports that it ended. Stop also has to stop the renderer next to the scheduler and transfers; otherwise a page stuck in a tab keeps running until its timeout after a cancel.

The long initialiser list now has one item per line, because the extra conditional made the grouped layout unreadable. Tests should cover three things. With Never, the context holds nullptr even when a renderer is supplied. A cancelled run reaches renderer Stop. EndRun comes before the archive is finished. The pipeline code that actually calls the renderer still needs a look.